When I select a batch in the "Repasse para Produção" list and click Relatório, the production report dialog should open with that batch already chosen. Today the hand-over is picked up only when the dialog is shown, and only once, so a dialog that gets the batch at any other moment ignores it and shows a different batch. The search by code and by date on that list also has no regression coverage. Neither do the captions used when production is turned off ("Entrega de Produtos", "Concluir Entrega", "Nova Entrega"). These screens should be locked down by a test.

Right now TFrmRelRepasseProducao reads its "repasse" dynamic property inside showEvent. It sets m_escolhaInicial on the first show, whether or not a value is present, so it never looks again, and calls escolherRepasse only when a valid value is present. The preselection therefore depends on two things: the property must already be set when the dialog is first shown, and the dialog must actually receive a show event. If the list sets the property at another point, or the dialog is driven in a way where showEvent is not the moment the caller expects, cbRepasse keeps its default. The same happens on any later change of the property.

I want the dialog to react whenever the property is set, not when it happens to be shown. Qt already sends a QEvent::DynamicPropertyChange to the object on setProperty. So I will override event(), check that the property name is "repasse", call escolherRepasse with its integer value, and then pass the event on to QDialog::event. This takes away the one-shot flag, so m_escolhaInicial goes from the header, and event() is declared next to showEvent and eventFilter. I also need the QDynamicPropertyChangeEvent include. I prefer this over keeping the flag and moving the read elsewhere, because any moment I pick there is just another guess about when the caller sets the property.

There are edge cases. The event is delivered synchronously, so cbRepasse must already exist when setProperty is called. I believe the combo is built in the constructor, but escolherRepasse should be checked to confirm it copes with an id that has no entry. Setting the property twice now moves the selection twice, which is the point. The old code skipped an invalid QVariant. The new path calls toInt() on whatever is set, so I should confirm that the list never clears the property.

The test, pesquisaRelatorioEEntrega, seeds two batches, one from two days ago and one from today. It then checks four things. Filtering by code "2" leaves only batch 2 and writes the "Tentou Localizar Repasse de Código -> 2" log entry. Switching rbData and choosing the earlier date leaves only batch 1. Selecting that row and clicking btnRelatorio opens exactly FrmRelRepasseProducao once. The report's cbRepasse current data is then 1, which needs registrarTelasProducao, hence TelasProducao.h and QComboBox.

After that, the test sets UTILIZAR_PRODUCAO to "N" and checks the delivery wording. The list title becomes "Entrega de Produtos", btnConcluir reads "Concluir Entrega", grid column 3 is hidden, and TFrmCadRepasse in "I" mode is titled "Nova Entrega". The first list sits in its own scope, so it is destroyed before the parameter changes.